When a requested download is refused at a receive channel that does not stop, or when the last release's reset fails there, the driver currently restarts the transmit FIFO it had already stopped on the way. Restarting a FIFO begins a new stream that its client never asked for, and the client gets no sign that its old stream ended. Instead, a FIFO the failed call stopped should stay stopped, and the client's next use of it should report that it is stopped. The client can then start it again when it chooses. The FPGA step tests should require this.

Two tests in this file expect the old behaviour. The first covers a loopback whose receive channel will not stop, where client A asks for a download: requestDownload returns kChannelDidNotStop and no start is counted. The test then requires the transmit channel to be running again and A's acquire to return something other than kNotStarted. The second covers the last release with a reset, which fails at C's stuck receive channel. Besides keeping the IRQ handler on, it requires D's transmit channel to be running and D's acquire to succeed. Both tests end by stopping the transmit FIFO themselves before the clean unload.

The trouble is that "running again" really means "started again". A restart after a failed stop opens a new stream under a client that still thinks it holds the old one. Bytes from before and after the break become indistinguishable, and the client is never told. Putting the FIFO back silently only hides the break. It is more honest to leave the FIFO stopped and have it report that state, so the owner learns its stream ended and decides whether to start again. Trying harder to restore the exact earlier state is not something a start can do, so I am not pursuing it.

In each test I will replace the running-and-acquire checks with one shared check, expectStoppedAndSaid, for the owner and kLoopbackTx. As its name says, it should confirm that the channel is stopped and that the client is told so. I also need to rename both tests so the names say the stops are kept rather than undone. The final kStopFifo on the transmit FIFO has to go, since that FIFO is already stopped and should not need stopping before the unload. The receive-side stop after keepFromStopping(kLoopbackRx, false) stays. kNotStarted is then unused here and should be removed.

Other paths need the same look. The session reset and abort test that currently expects B's FIFO to run again should expect it to stay stopped. It should then show that B can start it explicitly and acquire afterwards, which proves the stopped state can be recovered. A call refused before it stops anything, such as a configure refused during its checks, should still leave other clients' FIFOs running. Tests for that case are probably worth keeping separate so the two cases stay distinct.

The tests should pin down three things after the failure. No start happens: the fpga start counter stays unchanged across the refused download. The stopped FIFO stays stopped and reports it. Everything the call did not touch, such as the IRQ handler after the failed reset, stays as it was. Finally, each test still has to unload cleanly with no manual stop on the already-stopped transmit FIFO.